When a segment is read, every channel gets its own separately allocated compact block (narrow for analogue, bits for digital). For recordings with many channels that means many small allocations. Large-page hints are applied block by block, and narrow blocks start with whatever the memory held before. I want the blocks of all of a segment's channels to come from one zeroed room. Each channel's part should start on its own cache line. All the blocks should be added, or none. Each block must still behave as its own: it keeps its values when the others go, and copies are independent.

Today a ZXblock holds its compact values in std::vector members. narrow uses ZXuninitAllocator, whose no-argument construct leaves each int16 unset, so a resized narrow vector holds whatever its memory held. bits uses ZXzeroedAllocator, which takes calloc'd memory, so only freshly allocated words are zero. AddSegmentBlocks walks the analogue channels and then the digital ones, calling ZXanaAddCompactBlock or ZXdigAddCompactBlock for each. Every call makes its own allocation. MakeBlocks then calls PreferLargePages on each narrow block's range separately.

The cost comes from that shape. Many channels mean many separate allocations, and a large-page hint on a range that belongs to one channel rarely lines up with a large page. It would be better to take one calloc'd room per segment, sized for every channel, and start each channel's part on a 64-byte line so that channels written side by side do not share lines. A room at or above tqv::base::kLargePageBytes can then be aligned to a large page and hinted once as a whole. calloc also gives zeros without a pass that writes them, and the narrow blocks then start at zero as well.

A std::vector cannot own a slice of someone else's buffer. A stateful allocator that pretends to hand out slices would be fragile and would fight vector's own ownership. So I am replacing both allocators with a small ZXroom<T>. It holds a shared_ptr<void> that keeps the whole room alive, plus a data pointer and a size. Make(n) gives a block a calloc'd room of its own, with a free deleter. The three-argument constructor points into a shared room. The room is let go only when the last block holding part of it goes away. Copying must not alias, or writes through one block's writer would show up in a copy, so the copy constructor calls Make and copies the values. That is why <algorithm> is needed. Moves just take the pointers. Assignment takes its argument by value, which covers both copying and moving. data, size, begin, end and operator[] keep the call sites that read values unchanged.

There are a few edge cases. Make(0) must not call calloc and treat a null result as failure, so zero yields an empty room with a null pointer. A throw from Make surfaces as std::bad_alloc, which AddCompactBlock already catches to mark the block invalid. The grouped function clamps a negative count to zero. It also has to add all blocks or none, so a failure partway through must roll back what it appended.

Other code changes with this. AddCompactBlock switches from resize to Make, using a WordsOf helper for the bit-word count. AddSegmentBlocks looks up all the channel pointers first and makes one grouped call. MakeBlocks drops its per-block PreferLargePages, since the grouped call hints the whole room. Anything else that treats narrow or bits as a vector, with resize, push_back or clear, will stop compiling and needs a look.

The test should use several analogue and digital channels and counts from 1 up to well beyond a large page. It should run two rounds, so that the second room may reuse memory the first one wrote, and check that every block starts at zero. It should write distinct values per channel through the writers and read them back. Then it should clear the other channels' blocks and check that the survivors keep their values. Finally it should confirm that a copied block does not see later writes through the original's writer.